Resizing a large picture currently decodes its whole bitmap into memory before scaling it down, even when scaling is the only step. Large files should be resized without ever holding the full bitmap. The output pixels and the errors a damaged file raises must stay the same.

Today Picture::LoadPicture picks the graphic class from the extension, calls LoadFromFile, and only then takes the graphic. Every format therefore decodes fully at load time. The resize job wants to leave pixel decoding for later so that it can stream rows into the resampler. Graphic now offers SetDecodeLater, and the flag has to be set on the graphic before LoadFromFile runs. That means LoadPicture has to pass it through. I add a decodeLater parameter that defaults to false, so existing callers and tests keep decoding at once. Formats that don't support deferred decoding simply ignore the flag.

The order matters. The flag goes on the fresh graphic before loading, and graphic_ is only replaced after a successful load, so a failure still leaves the held graphic unchanged. The header comment needs to mention the new parameter. Tests should check that a large PNG resized from its rows gives the same pixels as scaling the whole decoded picture. They should also check that a bad checksum, a missing row, or a bad filter type produces the same error message as a full load, and that no output file is written.